Computing the autocorrelation of a series always runs the full second FFT and returns every lag up to the padded transform size. The features that use it only ever look at lags below the series length, so roughly half of that work is wasted. Make the autocorrelation cheaper for those callers, while keeping the values they use bit-for-bit identical.

Today co_autocorrs builds a PowerSpectrum, calls transform() for the full inverse transform, and normalises every entry by f[0] with real_quotient. The result has f.size() entries, which is the padded FFT length. Yet PreparedAutocorrs and the shared cache in Catch22Shared only need lags below n. I want an overload that takes a count, clamps it to power.size(), and runs the second transform lazily through LazyTransform::head. It asks for std::bit_ceil(count) entries, presumably because the lazy transform produces outputs in power-of-two blocks. The entries it does return have to keep the same bits as the full transform; I still need to confirm that LazyTransform guarantees this. The one-argument form stays as a wrapper that passes autocorr_length(y.size()). That keeps its output length whatever autocorr_length returns, presumably the padded size, so its existing callers see no change.

Both users of the autocorrelation change to pass the series length: PreparedAutocorrs and Catch22Shared::autocorrs, via y.size() and y_.size(). An empty series still has to fail inside PowerSpectrum before head is reached. bit_ceil of a count that is already a power of two, including 1, should return it unchanged. A count larger than nFFT gets clamped. Tests should check that the truncated result matches the prefix of the full result exactly, not within a tolerance, for both power-of-two and other lengths, and that the returned size equals min(count, nFFT).